Selecting what the player faces relies on a separate list of interactable objects in view. That list is filled only once, when the level's objects are set up, and it is kept apart from the frame's own special list. The two can drift apart, so facing and selection may not match what the frame actually holds. The selection should read the objects in view from the frame's special list. The separate duplicate bookkeeping should go away.

Right now selectInteractionTarget reads the interaction statics' s_viewInteractables and s_viewInteractableCount. It bounds the loop by the smaller of the count and the array length, picks the closest faced object, and then reads the chosen entry from the same array. That array is filled only in setupObjects, for templates with use set, and forgetLevelObjects clears it. The frame's flow statics already keep a special list with a count. I want the scene's usable objects to go there, in fileObjects, skipping any the frame already lists. Then there is one source of truth, not two lists that can fall out of step.

In the function I replace the local InteractionStatics reference with a pointer to flowStatics.s_specialList. I keep the same null check and min(count, length) bound, and I use that pointer both in the loop and when fetching the chosen object. Entries can still be null or lack a sprite, and elementOrNull with the existing skip covers that. The old fields must leave InteractionStatics and its MRC_REF_FIELDS, and their setup and reset code must go too. The tests that seed the view should now set s_specialList and s_specialCount. A test should check that, with a chest and a crate in the special list, the faced crate is selected and the marker sits on it.